The vehicle-model page has several problems. When the controller's vehicle list is read and one entry comes back damaged, reading stops there, so every vehicle after that entry is missing from the list. The list should skip only the bad entry and keep reading. It should still give up when the controller has plainly stopped answering.

A profile file that fails to load also wipes out the profile that was loaded before it, even though the page still shows that earlier profile.

Finally, Select and the leave/cancel prompts are offered when there is nothing to apply, so answering Yes does nothing.

Today FetchVehicleList asks for the entry count and then fetches each entry with link.Transact. On the first failure it returns false straight away. The comment explains why: the failure box has already been shown, and a controller that has stopped answering would otherwise cost one more box for every entry left. The cost of that choice is that a single damaged reply hides every vehicle listed after it. ReadScale in COverrideSensitivity has the same shape: it returns on the first ei read that fails.

I want both loops to handle failures the same way. A request that fails is skipped and the loop moves on. An outage shows one box, not one per request. Two failures in a row mean the controller has stopped answering, and the loop ends. Writing that counting logic twice is the wrong move, so I'll put it in a small CRequestSeries around the link, in its own header under link. Run wraps one request, StoppedAnswering ends the loop, and AnyFailed tells the caller whether anything went wrong. With that, FetchVehicleList keeps only the entries that succeed and have non-empty names. Each kept entry still carries its own index i, so skipping one bad entry does not shift the indexes of the ones after it. The function returns false if any entry failed, so the caller still knows the list is incomplete.

The edge cases come from the cases in the new test. One damaged entry in the middle gives one box, and the last entry is still asked for. Two damaged entries that are not next to each other give two boxes, because each is its own outage, and all the other entries are listed. Two adjacent damaged entries end the loop: the last entry is never asked for, and only one box is shown. If entry 0 fails, the remaining entries keep indexes 1 and 2. Whether CRequestSeries suppresses the box for the second failure in a row, so that the adjacent case shows only one, is something I need to pin down while writing it. The test also expects that Refresh after a list that read short does not read the list again, while FillList does.

The profile problem is in LoadProfile. It calls profile.Load(path) directly on the member, so a file that cannot be opened overwrites the member and leaves it not loaded. Meanwhile shownProfileName and the page still present the earlier model. I'll load into a local CVehicleProfile and move it into profile only once the load succeeds.

Apply already refuses with NothingToApply when there is nothing to do. The test it uses is an unloaded profile in external-file mode, or a selected index below zero otherwise. I'll pull that test out into HasChangeToApply and use it in two more places. Leave and Cancel will check it before asking their question, since a Yes or No there would lead only to NothingToApply. LayOut in external-file mode will enable Select only if the profile is loaded. I'll need to add the declaration to the header.

Tests should cover four things. First, the vehicle-list cases above: the listed names, the count of error boxes, and whether the last entry was requested. Second, that indexes are kept after a skipped entry. Third, that a failed profile load leaves the previous profile applicable. Fourth, that no prompt is shown on leave or cancel when nothing can be applied. Separately, the float-precision fix for orv in FromParams belongs with the override-sensitivity work.